A probe outcome that reports a service as down carries only free-form detail text. It has no short, stable reason such as "connection refused", "time-out" or a TLS problem. Callers and tests need that reason to show and check concisely why a check failed. The fake poller used in tests must be able to produce outcomes that carry it.

The fake poller builds every ProbeOutcome by aggregate initialisation with five values: the up flag, the microseconds, the address, the detail, and a fifth string. `notAttempted` fills that fifth string with its `why`, and `up` and `down` leave it empty. ProbeOutcome is gaining a sixth string for the failure reason, which the real check will fill from socket errors. So these helpers have to say what goes in it. Trailing members would default to empty anyway, but I would rather list every field explicitly so the construction stays readable and does not trip missing-initialiser warnings.

Only a down outcome has a meaningful reason. So `down` takes an extra reason argument that defaults to empty. That keeps every existing `down(detail)` call compiling unchanged, while new tests can pass, for example, "connection refused". `up` and `notAttempted` always pass an empty reason. A not-attempted probe already explains itself through `why` in the detail and the fifth field, so giving it a reason as well would blur the two meanings.

A test should pin down three things: `down` with no reason leaves it empty, `down` with a reason carries it through to consumers, and the other helpers keep it empty.